The fake HTTP backend used in our tests can only send complete, well-formed answers, drop the connection without answering, or hang. It cannot reproduce a server that stops partway through a body. It also cannot reproduce a body that is ended by closing the connection instead of by a declared length. The HTTP client is being hardened against cut-off and close-delimited replies, so tests need the fake to send both kinds of answer on demand.

Today FakeBackend::answer either drops the socket for CloseConnection or writes a status line, the canned headers and the body. If no Content-Length was supplied, it always adds one equal to the body size, and it chooses the Connection header from the caller's keepAlive. So every answer that actually arrives is complete. That makes it impossible to test how the client behaves when a declared length is never reached, or when no length is sent at all and the peer simply closes. I want two new factories next to closeConnection() and hang(). truncated() declares a larger Content-Length than the body it sends. closeDelimited() sends no Content-Length at all. Both need the server to close after writing, so I am adding a RespondThenClose action rather than overloading CloseConnection, which means "answer nothing".

In answer, RespondThenClose forces keepAlive to false. That makes the existing "Connection: close" path advertise and perform the close, and it avoids a second disconnect branch. A new omitLength field suppresses the automatic Content-Length. truncated() works without that field, because the existing hasLength check already sees its explicit header. The default for omitLength stays false, so existing responses are unchanged. Tests should check two things. A truncated reply must surface as a connection-closed error, not a short success. A close-delimited body must be read whole.